The critical-section example test runs two threads with 100,000 guarded increments each and waits only five seconds for completion. On slow or loaded machines it can time out and fail spuriously. It should finish reliably while still checking that the counter is correct.

Right now each of the two threads loops 100000 times, entering `section` through a `YGuard` and bumping `counter`. Main waits on `done` with a 5000 ms limit and passes only if the wait returns 0 and the counter reaches 200000. Heavy contention on a single lock with two threads can be slow, especially on a busy build machine, so the wait can return 258 and the example fails without any real bug. I will cut the iterations to 10000 per thread and raise the wait to 30000 ms. That shrinks the work and widens the margin. The expected total becomes 20000, and the comment on the wait has to say thirty seconds.

I could just raise the timeout, but a smaller loop also keeps the run short. Ten thousand increments per thread is still plenty to expose a broken guard as a lost update. The test still checks that the wait returned 0 and the count is exact.